Two standalone tables with no structure name end up sharing one layout in the structure cache. The first nameless table's structure gets handed to every later one, even when their fields differ. Each nameless table should get its own structure, and lookups by an empty name should find nothing.

Right now Publish calls FindLocked with the item's StructName and returns the known item if one matches. Otherwise it pushes the new item into FItems. FindLocked compares names with SameText over FItems, so an empty name matches the first item that was installed with an empty name. DefineStructure is used for standalone tables, which have no name. Through it, the second nameless table gets the first one's layout and type handle. That is wrong whenever their fields differ.

I could simply skip caching nameless items. But the returned pointer has to stay valid as long as the cache does, and that rules out a local owner. So I'm adding a separate FUnnamed vector that owns them without making them findable. FindLocked returns nullptr for an empty name, and Publish sends empty-named items straight to FUnnamed. I'll update the header comment on DefineStructure to say this.

A test should define two nameless tables with different fields and check that they get distinct items with their own layouts. It should also check that FindStructure with an empty name returns nothing, and that named structures are still shared. Whether Delete handles items in FUnnamed still needs a look.